The explain command stores the next wake time in a 32-bit integer. Wake times are epoch seconds, so the value can be cut off, and then the calendar entry that gives the wake is no longer matched. Explain output should report the correct wake time and its source entry at any date.

In explainCommand, `next` is declared as int32_t, but it holds the result of forecast.nextWake(*at, action.inEventAfter). That value is then passed twice to calendarEntries as the range bounds and compared for equality against entry.start or entry.end to find `giver`. Those fields and `at` are probably time_t. Past 2038, or with any value beyond 32 bits, the narrowing conversion changes the number. The query window then points at the wrong time and the equality check never matches, so `giver` stays empty. Declaring `next` as time_t keeps the full value through both uses. The zero fallback for a disabled daemon or locked calendar still works as before.

I still need to check what nextWake returns. If it returns int32_t, the truncation happens inside it, and it also has to change. The same applies to any other caller that keeps its result in a 32-bit type. A test should use a wake time after 2038 and assert that explain reports that exact time and the calendar entry that gives it.